The state of a parse pass now lives on the shared context as `ctx.pass`. That holds the tag stack, the element stack, the open instances, the search-start path and the detection-mode flags. Because of this, two passes cannot keep separate records, and a caller cannot start a detection pass without setting fields on the context first. The pass record should belong to whoever runs the pass and be handed to the parser. Lookups that depend on it, such as finding the search-start block in the data, should take it as an argument. Then a pass's state stays visible to the caller and to tests, and no longer sits hidden in the context.

Today `path_to_latest_block_in_data(ctx)` reads `ctx.pass.latest_block_in_data` and walks `ctx.doc.data` along that index path. With no value, or with an empty path, it returns the data itself. A path like {4, 4} reaches the nested block, and a step that leads to no block ends the walk where it stands. So {4, 1} gives the enclosing line block, and {40} gives the data root. The detection flags, `tags_stack`, `open_instances` and the rest also sit on `ctx.pass`, so every pass writes into the one context. The tests flip `check_morphology_mode` there by hand before calling `run_parser`.

I want the pass state owned by the caller. `run_parser` takes a `PassState`, and `PassState::detection(first)` builds the record for a detection pass. `ReadPass` is built around a record, and the path lookup becomes `path_to_latest_block_in_data(ctx, record)`. Inside the tag handler, a pointer to the running record is set for the length of the pass and restored on exit. That follows the way the settings are kept. It spares me threading the record through every helper, such as `open_instance` and `newest_instance`, and it still leaves the caller owning the record. `detection_mode()` then reads that record and no longer reads the context.

The tests need a `pass_record` on the fixture. The invoice feeds must build `ReadPass` from it so that successive feeds share one record. The element-chain callback reads `pass.state.element_stack`, and the detection tests pass their own record and check it afterwards. The search-start test should keep every current case: reset, empty, {4, 4}, {6}, the dead-end {4, 1} and the out-of-range {40}. Each case is now set on `pass_record` and passed in explicitly, and the results should stay exactly the same.